In the capture unit settings dialog, pressing OK writes back the sample rate from whichever quality button is checked, even if the operator never touched those buttons. If the server pushes a new rate while the dialog is open, OK quietly puts the old rate back. The rate should change only when the operator actually picks a different quality. Otherwise the unit keeps its current rate, as the name and volume fields already do.

In `ZnSetCapDialog::setCap` the dialog records how the name edit and the volume spin box looked on opening, through `opened.note`. In `accept` those two fields go through `opened.write`, so a field left as it opened keeps the stored value. The three quality radio buttons get no such treatment. `accept` sets `cap->capSamplerate` to 16000, 24000 or 32000 from whichever button is checked, and only skips the write when no button is checked. So if the rate is pushed while the dialog is open, OK overwrites it with the rate shown at opening. This is the same lost-update problem already handled for the text fields.

I'll add the three buttons to the `opened.note` call. In `accept` I'll wrap the existing if/else chain in a check that the group's state changed since opening. Comparing the group as a whole is right, because one click flips two buttons. Comparing each button on its own and writing per button would not fit a single rate value. I'm keeping the no-button-checked fallthrough. The buttons are disabled while broadcasting (status 2), which doesn't affect this.

The D74 colour checkboxes and the timer week-day boxes have the same flaw and should get the same treatment. The push-while-open test should gain a cap row: push `capSamplerate` 32000 while the dialog is open, type only a new name, and check that the request and the stored row keep 32000.